On a large tree, a run examines nothing until the walk has found every page. The pages are listed and sorted first, and only then do the workers start. On big sites this leaves a long dead wait, and progress shows nothing. The workers should start on pages as soon as the walk finds them. The report must stay in the same order as before. Walk errors must still come after the walk's pages and before the run's other errors. Keep the list-first behaviour where it is needed: --files, masks with a directory part, and --site-url.

Today examinerTout always builds the full list of pages before anything is examined. It calls fichiersTrouves, or fichiersDonnes for --files, then turns the strings into a vector of const char*. It stores the count in bilan.pagesTrouvees and hands the vector to examinerPages. So the workers sit idle for the whole walk. With --keep-going, the errors come back as a vector of strings indexed like chemins, and the empty ones are skipped. That indexing ties the error report to the list existing up front.

I want examinerPages to take a source of pages rather than a vector. There would be two sources. SourceListe wraps the list we already build. SourceParcours pulls from a ParcoursUnique as it walks and raises bilan.pagesTrouvees as pages turn up. I build the walk in a small helper, parcoursEnCours. It applies the same setup as fichiersTrouves: the subdirectory flag, limiterLiens when outgoing links are not followed, exclusions when there are any, and the stop signal. It returns nullptr for --files, when the site judge is active, or when ParcoursUnique::Accepte rejects the masks. The site judge needs every file of the tree before the first page, so --site-url has to keep the list-first path. Both fichiersTrouves and the helper need the mask strings, so I factor that out into nomsMasques. I could have made fichiersTrouves itself stream. But it also fills the site list and reports unreadable directories at the end, and keeping it whole for the list path is simpler.

The streaming path has its own early exits. I prime the source with Amorce to get the first page. If the stop signal fired during that, I return with the status unchanged and examine nothing. If no page was found, I report the unreadable directories through rapporterParcours with false as its third argument and return. That should probably match what fichiersTrouves does when it finds nothing, and I still need to check that. Otherwise the walk runs on while the workers examine pages.

Ordering is the subtle part. The walk's unreadable directories are only fully known once the walk ends. They must come after its pages and before the errors about workers, the signal, or --keep-going. So after examinerPages returns I call rapporterParcours with true. I also call it in a catch-all before rethrowing, so an exception does not lose them. Then source->Relance() rethrows anything the source stored, probably an error from the walk thread. The other source types need a look to confirm they do this.

Since pages are no longer known by index in advance, the --keep-going error vector becomes EchecPage entries, each carrying its own path and message. The loop reports them with cheminHote(echec.chemin.c_str()) in the order the vector holds, which should be report order. examinerPages has to fill it that way, so that signature change and the new run/sourceparcours.h header go along with this. The chemins vector stays declared at function scope, because SourceListe keeps pointers into it.

Tests should pin down several things. The report on a tree is the same whether the walk streams or not. Walk errors land after the pages and before --keep-going errors. An empty tree with an unreadable directory reports the same as before. A stop during the walk examines no page. --files, --site-url, and a mask with a directory part still go through the list. The found-pages count reaches the final total. An error thrown by the walk surfaces after its errors are reported.